When Lumo runs with a display available but no terminal, it reports a usage error or `--help` in a modal message box and then waits for someone to click it. This is how build scripts, help2man and scripts under xvfb-run start it, with the output going into pipes. Nobody clicks, so the run hangs until it is killed. The box should only appear when the printed report would reach no one, as when a desktop menu starts the program with its streams closed or pointing at /dev/null. In every other case Lumo should print the report and exit with the usual code.

Right now the usage path decides whether to show a message box with NamesADisplay() together with isatty(STDERR_FILENO) == 0. The assumption was that a terminal already shows the printed report and everything else is a desktop start. That assumption is wrong for a whole class of callers. help2man, a makefile, or a test under xvfb-run all have a display but no tty on stderr, and their output is piped. For them the box pops up on a virtual screen, and QMessageBox blocks forever. What the program really needs to know is whether anyone will read what it prints. Whether stderr is a terminal is a different question.

So I am replacing the tty check with a new predicate declared next to NamesADisplay in the display-environment header. It returns true only when the process has no controlling terminal and both stdout and stderr are closed or refer to a device that is not a terminal, such as /dev/null. A terminal, a pipe, a socket or a regular file each count as somewhere to print. ShouldShowMessageBox then becomes NamesADisplay() && NowhereToPrint(). I considered simply never showing the box when there is no tty, but a menu launch really does lose the report, and the box exists for exactly that case. Checking only stderr is also not enough: `--help` goes to stdout, and errors go to stderr, so I check both streams.

The edge cases need care. A closed descriptor has to count as nowhere, the same as /dev/null. A mix such as stdout on /dev/null and stderr on a pipe has to count as somewhere, because the error text does reach someone. A file redirect is somewhere too. Finally, having a controlling terminal counts as somewhere even if both streams are discarded, since the user is sitting at a shell.

For tests I want two layers. The first is an end-to-end check under xvfb-run -a. It runs `--help` (exit 0), a malformed `--animate=,` (exit 2), and an empty `--output=` (exit 2). Each run must finish within a generous 60-second patience. Its stdout or stderr, whichever fits the exit code, must end with LumoCommandLine().GetUsage(). I start the child in its own session with setsid, so that on a timeout I can SIGKILL the whole group, xvfb-run, Xvfb and Lumo together, instead of leaking a display server. If xvfb-run is not installed the test skips. The environment goes through a small helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which StartLumo now shares.

The second layer tests the predicate directly. Each case forks, calls setsid to drop any controlling terminal, and dup2s the chosen descriptors onto 1 and 2, or closes them for -1. The child reports the result through its exit status, which keeps the test process's own streams untouched. The expectations are:
- null/null → nowhere
- closed/closed → nowhere
- null with a pipe → somewhere
- a pipe with closed → somewhere
- null with a regular file in a temp folder → somewhere

Afterwards the test closes its descriptors.

Beyond the box logic, the unistd include in the usage reporter is no longer needed once isatty goes away. The implementation of the new predicate in the display-environment source still needs to be written. It has to get fstat, S_ISCHR and the no-terminal check right, and it must not mistake a closed descriptor for an error that means "somewhere".